Unskinning a form and having its window destroyed both tear the frame skinner down with the same copied sequence: drop the system popup, stop hover tracking, give back the window procedure, forget the control skinners and the cached caption and hot state. The two copies can drift apart. I want that shared teardown to live in one place so both paths always release the same things, without changing what either path does.

Right now DetachFrame and DetachOnDestroy each reset systemPopup, call StopHover, bail out when procInstalled is false, then call ReleaseWindow, clear controlSkinners, and reset captionValid and hot. Only DetachFrame goes on to restore the colour and caption style and fix up the window rectangle. DetachOnDestroy skips all that because styles, colour, size and region vanish with the window. I'll pull the common part into a member that reports whether the skinner ever held the window. DetachFrame returns early on false and otherwise carries on with its own work. DetachOnDestroy just calls it and ignores the result. A bool return fits better than a second procInstalled check, because the early-out sits in the middle of the sequence.

One ordering shift: in DetachFrame, captionValid and hot will now be cleared before form->SetColor and SetCaptionStyle(true), not after. I still need to check that SetCaptionStyle doesn't read either field. While I'm at it, the skin tests can take PumpMessages and PumpUntil from the shared UI test utilities, with the skin wait bound kept. The repeated close-query lambda can become a WatchClose helper. Tests should still pin down that unskinning restores the frame and that destroying a skinned form comes through cleanly.